Adding a new differentiable elementwise op currently means touching many separate hand-written lists. These include the OpKind enum, the plain op declarations, the recorded ag wrappers and their declarations, the Python Tensor methods, and the arity check in the backward code. These lists drift apart easily. We want one authoritative list of unary and binary elementwise ops, with every one of these places following it automatically.

Right now arity_ok spells out every OpKind by hand. Add, Sub, Mul, Div, MatMul, MatMulNT and BroadcastAdd return n == 2. Neg through Mean return n == 1. Leaf needs zero inputs, Conv2d takes two or three, and External defers to its rule's arity. The switch has no default, so -Wswitch catches a missing kind. But a new elementwise op would still have to be added here by hand, just as it must be in the enum, ops.h, the ag wrappers and the Python method table. Since the enum is becoming generated from OZMIR_UNARY_OPS and OZMIR_BINARY_OPS, this switch should expand the same tables.

I'll define a local OZMIR_KIND_CASE that emits a case label per entry. It accepts variadic trailing arguments because unary entries carry a third python field and binary entries don't. I expand the binary table under n == 2, keeping MatMulNT and BroadcastAdd explicit. I expand the unary table under n == 1, keeping Softmax, Transpose, Reshape, Sum and Mean explicit. Then I undef the macro. I'm not adding a default, so -Wswitch still flags any kind outside the tables that misses a branch. Tests should confirm each recorded unary and binary op still backpropagates, and that wrong input counts are still rejected.